On Wayland, the program's designed screens either get no usable title bar or get one from Qt's own decorations, which load a whole OpenGL stack just to draw it. Titled screens should show a title bar above their menu bar wherever the desktop draws none, and sizing and placement should stay correct.

Today Finestra is built with whatever window flags it is given. vesti places the BarraMenu at y 0 and the Cornice below it, and fixes the window to the menu bar plus client height. Title bars are left to the window manager. That works on X11. Where the desktop draws no title bars, as on Wayland, Qt would have to decorate the window itself and pay for OpenGL to do it. The desktop-specific choices now sit behind piattaforma::Desktop, which exposes titoliPropri(). So the constructor should ask it: when the screen is not already frameless and the desktop wants the program to draw titles, I make the window frameless and create a StrisciaTitolo as a child. In the header I only need a forward declaration of StrisciaTitolo and a member, m_titolo, defaulting to nullptr, plus a class comment that covers the new case.

Everything that lays out the window vertically then has to offset by the strip's altezza() when it exists. In vesti that means the menu bar's y, the surface's y and the fixed height. adattaBarra probably needs the same offset when it re-measures the bar. Windows created frameless keep no strip, and X11 keeps its current geometry exactly. Tests should pin down that behaviour: on a desktop where titoliPropri() is true, a titled Finestra's height grows by the strip's height and the menu bar begins below it. A frameless one stays unchanged.